A song file can describe patches and point at a MIDI file, but it has nowhere to say what the song is called, who made it, or where it lives on the web. A player built from a song file therefore cannot show the same kind of banner as the project's own players. Song files should accept an optional `[info]` table with `title`, `author`, `web`, `song` and `source` texts. Bad entries should be reported with their line and column, like other errors. The texts must not change the compiled image, and they should produce a banner laid out like the built-in players' banner.

Today the song compiler turns a TOML song file plus a MIDI file into an image, or into a list of errors that each name a place such as "song.toml:2:" and that never contain a newline. The test for errors already walks a table of cases and checks that nothing is written when any error occurs. The packed player stub has to get its banner from somewhere alongside the song, and the natural source is the song file. So the compile result needs to carry the texts next to the image, as a `SongInfo` with `title`, `author`, `web`, `song` and `source` fields.

I want the texts to sit beside the image, not inside it. The image format is shared with the built-in songs and the player, and metadata has no effect on playback. So a file with `[info]` must compile to exactly the same bytes as the same file without it. The test should compare the two images directly. It should also check that a file with no `[info]` table leaves the texts empty.

The banner should come from one function, `bannerTexts`, in the front end, so the packer and the players share the layout. The strongest check is that the full set of five texts reproduces `kBannerTexts`, the project's own banner, entry for entry. Partial sets need pinning too. A title alone gives the title block and a closing line. Adding an author inserts an author line. A single link, such as `source` with no `web` or `song`, still gets the blank separator and then only that link's line. Missing fields must not leave empty labels behind.

The validation cases go into the existing error table, with the exact message and position for each:
- `info = 3` is not a table. The error points at the value and lists the allowed keys.
- An unknown key such as `composer` is reported at the key's column, again listing the allowed keys.
- A non-string value is rejected at the value.
- An empty string is rejected, since a blank label in the banner says nothing.
- A value longer than 200 bytes is rejected, and the test uses 201 to sit just past the limit.
- A control character is rejected. A terminal escape sequence such as `\u001b[2J` would disturb the console the banner is printed to.
- A line break is rejected separately, with its own message, because it would break the banner's layout rather than the terminal's state.

These are distinct messages, so the test can tell a line break apart from other control characters.

The loading code also needs a look. One caller compiles song files itself, and the other loads built-in or image songs. I plan to move song-file compilation into `loadSong`, which then returns a list of errors instead of a single string. That way every caller reports each diagnostic the same way, and the picture tool no longer has its own compile path. The stub side, which reads the packed song from its own program file, will need the banner texts in the payload too. That belongs to the packer and payload code, which I still need to check.

Positions come from the TOML parser's source locations. I should confirm that the value column is used for value errors and the key column for unknown keys, because the expected strings depend on that exactly. The existing loop that asserts no error contains a newline will also cover the new messages, so the line-break message must describe the value rather than echo it.